Black frames generated before the first picture of a 16:9 PAL DV25 clip played out to QuickTime should carry the clip's widescreen aspect. Nothing in the playout test matrix checks this, so a regression to 4:3 black filler would go unnoticed.

PlayoutRows builds its table of playout cases from Variants, combining target, start kind and hole placement, and suffixes each name with those parts. The combinatorial section apparently never yields the case I care about: a 50 Hz, wide, DV25 clip sent to QuickTime with an ordinary start and holes at the start. That means the black frames filling the gap before the first real picture never have their aspect checked against a widescreen source.

Rather than widen the general cross-product, which would multiply rows for every variant, I am appending a targeted loop. It filters Variants on Dv25(), fiftyHz and wide. It sets Target::QuickTime, StartOf(StartKind::Ordinary, true) and HolesOf(Holes::AtStart, v.frames), and names the row in the same pattern so it stays unique and readable. The test should pin down that those leading filler frames report 16:9 and not a default aspect. Whether the playout code already does this correctly still needs a look, and may need a fix elsewhere.